When the user resizes the calculator window by dragging its frame, the window snaps to the laid-out size. It can then land with the wrong edges kept in place. This happens when the window system's reports come in late, or between requests that are still on their way. The edges opposite the ones the user is dragging should stay put every time, including when the user drags a single edge.

Today AnchoredOrigin takes the rect from before the drag and the dragged rect. For each axis it decides which edge to keep by checking whether only the first edge differs from the before rect. That works only if "before" really is what the window system had. The placement code compares against the rect it asked for, and its list of asked sizes guesses which reports are late ones. If an asked size is dropped or granted late, the comparison points at the wrong edge. I want the caller to work out which edges are moving from successive reports of the window system itself, accumulating them over the drag. The anchor function then only needs the dragged rect and those Qt::Edges. On each axis it keeps the opposite edge when the first edge moves alone, and otherwise keeps the dragged first edge. A window moved and resized at once, with all edges set, therefore keeps its top left.

The header comment and signature change with it. The placement code stops tracking asked sizes and the held drag, and its reported() passes MovedEdges from the previous report. The tests should take the edges explicitly. They should cover all four corners, the left edge alone and the top edge alone, and the case of all four edges set.